The file list view shows blank or generic icons for files and folders on some desktops. The QFileSystemModel's default icons do not fall back when the desktop theme lacks an icon. Entries should show the desktop theme's icons, and the style's icons when the theme has none, so the list stays readable everywhere.

Today ShellListView builds a fresh QFileSystemModel in ShowFolder for every folder it shows. It leaves each model on its built-in icon provider, which, going by my reading, has no fallback when the desktop theme is missing an icon. So entries can come up without usable icons. The fix is to give the view one QFileIconProvider that it owns. That provider uses the theme's icons and falls back to the style's. ShowFolder hands it to each new model through setIconProvider. One shared provider held in a unique_ptr makes more sense than one per model, because models get replaced while the view stays. It does mean the header needs a forward declaration and <memory>, and the constructor has to create the provider.

Lifetime is the catch. The model holds the provider as a plain pointer, and the models are QObject children of the view. A model that ShowFolder replaced may still be waiting for its deferred delete. A defaulted destructor would destroy the unique_ptr member before QObject deletes the children, so their readers would be left using a dead provider. The destructor therefore deletes the direct QFileSystemModel children itself, clears files_, and only then lets the provider go. A test should open a folder, switch to another one, destroy the view at once, and check that nothing crashes. It should also check that the entries come out with non-null icons.